The code-head tree in the main window is moving from an item widget to a model-backed view, and the find dialog's result click still expects item pointers. It must keep working: it should report when a result's node no longer exists, and otherwise jump to and select the found snippet, as it does today.

Today FrmFind::LstFind_Click checks whether m_main->node(key) returns a null item pointer before following a result. It also holds the tree as a QTreeWidget so it can note whether the tree had focus before it calls FoundWords::follow and selectNode. Once TVCodeHead() returns a QTreeView and node() returns a model index, a plain truth test no longer compiles. The meaning the code needs is "is there a node for this key", and that maps directly to isValid(). So I check validity, show kGone when the index is invalid, and keep the early return.

The tree variable only uses hasFocus() here and later, and QWidget already provides that. So switching the type and the include to QTreeView should be enough, although the rest of the function still needs a look for any item-specific calls. A test should click a result whose snippet has been deleted and expect the error. It should also click a live result and check that selectedKey matches it and that the tree's focus state is unchanged.